Players in a networked game have no way to talk to each other. Someone who joins a hosted game sees only "Waiting for server to start the game..." and does not know who else is there, how many bots are set, or which map and limits are coming. The game should let any player type a line that everyone in the session sees, under the speaker's name as the host knows it. The host should announce joins and leaves and tell anyone who talks too fast to slow down. While they wait, joined players should see the lobby: player names, bot count, first map, and the score and time limits.

The message header defines a fixed set of game messages with ids running up to MSG_MAP at 1116. Each message comes with a MessageKind that gives its name, a description, and its send flags. Each one also has a describe template that lists its fields with their bounds. The GameMessages list ties the types to their ids, in id order. Nothing in it carries free text between players, and nothing tells a waiting player what the host has set up. So both features need new wire messages. I am adding MSG_CHAT as 1117 and MSG_LOBBY as 1118, and appending ChatMessage and LobbyMessage to the end of GameMessages so the list stays in id order.

For chat I want one message type that works in both directions. I could use a separate player-to-host type, but that adds a second type for what is the same line of text. ChatMessage has a kind (said or notice), a from, and a text. A player sends only text and leaves from empty. The host fills in the speaker itself, so a client cannot claim another player's name. The describe strings say this outright so the codec and its documentation agree. Notices, such as joins, leaves and "Slow down.", use chat_notice with an empty from. The number field is bounded to exactly those two kinds.

I am bounding the text at 120 characters. UTF-8 can take up to four bytes per character, so CHAT_TEXT is 480 bytes, with the TextLayout flag set to false in the same way the other layouts use it. The from field reuses PLAYER_NAME_TEXT. Chat matters, but it should not compete with state traffic for priority, so SEND_CHAT is low priority and guaranteed. The same constant serves both the host and the player direction.

LobbyMessage goes from host to players only, so its to-host flags are 0. The host sends it each second until the game starts. A player who joins late therefore gets it on the next tick, and losing one copy does no harm. It holds a list of LobbyName entries, with the host's entry first, capped at MAX_ROUND_TRIPS because that already bounds how many players there are. It also holds bots in the range 0 to 255, and scoreLimit and timeLimit checked against the existing SCORE_LIMIT and TIME_LIMIT_MINUTES. Last comes the first map's name, bounded by MAP_TITLE_TEXT. LobbyName wraps a single name so that v.list has a struct with its own describe to walk over.

Several things change alongside this. The rules code gets a chat module with say(), a relay that cleans text, rate-limits each sender, and broadcasts, and a lobby() holder. The game code gets chat open, type, erase and close handling, and resets chat and lobby state in closeSession. The status screen draws the waiting room, and it skips drawing until a map name has arrived. Names and the map name are cleaned again on display, because whatever arrives over the wire cannot be trusted.

Tests should check several things. ChatMessage and LobbyMessage should round-trip through encode and decode. Text of exactly 480 bytes should pass, and anything longer should be rejected. Any kind other than 0 or 1 should be rejected. A lobby list longer than MAX_ROUND_TRIPS, and out-of-range bots or limits, should fail to decode. The ids should be 1117 and 1118, matching their positions in GameMessages.